The two exported device-selection entry points, SelectDevice (by index) and SelectDeviceByLetter, each carry their own copy of the same wrapper logic. That logic refuses to act while the volume is busy, clears LastError, records DeviceSelected and applies the requested speeds afterwards. Keeping the copies in step by hand invites drift. I want both entry points to share one definition of that behaviour, with nothing a caller can observe changing.

Today SelectDevice and SelectDeviceByLetter repeat the same sequence. Each returns KFALSE for a null volume or when korva::RefuseWhileBusy says the volume is busy. Each then zeroes LastError and calls the matching korva selector on Dev(volume). It sets DeviceSelected to 1 or 0 from the result and calls AfterSelection on success, which pushes RequestedReadSpeed and RequestedWriteSpeed through korva::SetCDSpeed. The only difference between the two is the selector call and its argument. The same kind of duplication is being folded elsewhere, where the delete-file and remove-directory entry points are moving onto one shared remove-path function.

I'll put a small function template in the anonymous namespace next to AfterSelection. It takes the volume and a callable that receives the TSCSIDevice pointer, and each entry point passes a lambda capturing its index or letter. A function pointer plus a separate argument wouldn't fit, because the two selectors take different argument types (uint8_t and char). A template with a lambda keeps the call inline and typed, with no std::function overhead. The order has to stay exactly as it is: the null and busy check come before LastError is cleared, so a refused call doesn't wipe an earlier error. DeviceSelected must also be cleared on failure, not left stale.

Nothing outside this file should need to change, since the exported signatures stay the same. A test should check three things for both entry points. A null volume returns KFALSE. A busy volume returns KFALSE and leaves LastError and DeviceSelected untouched. A failed selection leaves DeviceSelected at 0, while a successful one sets it to 1 and applies the requested speeds.